Users who already existed in a store before it was put on a server have no server login. Today the user screen refuses to save any edit to such a user, even a rename, unless a password is typed. Only new users should be forced to give a password. An old user should save freely without one and get a login the first time a password is set, so he can then connect to the server.

In UserDirectory::beforeCommit, when the stored row has an empty LOGIN, the code throws a UserError asking for a password whenever m_password is unset. That check is meant for new users, who need a login to reach the server at all. A row that was already in USERS before the store was served also has no login, so editing anything on it, such as LNAM, fails. storedUser only fills login, data2 and administrator when the query finds the row. From its result alone I can't tell a missing row from an existing row with no login. So I'm adding a stored flag to StoredUser, set when the row is found. In beforeCommit, with no login and no password, I return early if the row is stored and keep throwing otherwise. I'm not dropping the check altogether, because a new user must still be refused without a password. When a password is given, the existing path that creates the login runs as before.

The test inserts row 90 ('Old', Prices rights) directly, with no LOGIN. It then renames the user without a password and checks that LOGIN is still null, so nothing is created or asked for. Next it sets a password and checks that LOGIN becomes OLD_MAN, presumably derived from the new name. Last, an isql insert as that login must not fail, which confirms the row's own permissions reached the server.